The simulated board has nothing behind its two LO CPLDs. The AD9162 DAC behind each one is missing, so driver code that reaches those DACs through the fixed-logic window has no device to talk to. Tests also cannot check what the driver wrote to them. The board should model one DAC per LO CPLD and let tests reach each one.

Right now the Board constructor builds the bridge, the FPGA window, the fixed logic and the register port, all over the first BAR. Nothing sits at the LO CPLDs' windows in the fixed-logic space. I want two Ad9162 members, one per LO, built on that same first BAR with the window base where that CPLD lives. LO0's window is at 0x8000 and LO1's at 0xC000. I keep those offsets as named constants in the anonymous namespace next to the other fixed values, so they are not magic numbers in the initializer list. The Ad9162 constructor probably takes a bar and a window base, but I should check it. Tests need to inspect each DAC, so the header gets an accessor, dac(lo), that returns lo0Dac_ for 0 and lo1Dac_ for anything else. The header comment should also list the DACs among the board's parts.

Order matters. The new members have to be declared after registerPort_ and before config_, in the same place they appear in the initializer list, so that member initialization order matches and no reorder warning comes up. I also still need to check that the CPLD windows do not overlap the fixed-logic or register-port decoding on BAR 0. If they do, two models would claim the same addresses. A test should write through each window and see the right DAC change state, and confirm that writes to one LO never reach the other.